PoSceneView should refuse part names in a file that cannot be resolved, the same way PoView does. Examples are indexed names such as "scene[0]", dotted paths into non-kit parts, and "this". Each one should report a PoBaseView::setAnyPart error naming the bad part and must not crash the reader.

The existing malformed-read tests cover PoView: unresolvable part names are refused through PoBaseView::setAnyPart, which should log a debug error naming the part. Probably PoSceneView goes through a different path, or adds its own parts like "scene", "topSep", "backgroundApp" and "material", so it may not get the same refusal. I still need to check how PoSceneView resolves part names. Whatever handles the refusal must report it under the PoBaseView::setAnyPart name so behaviour is uniform across views. The cases to reject are an index on a non-list part ("scene[0]"), a dotted path through a non-kit node ("topSep.x", "material.x"), an index on a kit's non-list part ("backgroundApp.material[0]"), and the reserved name "this".

The test mirrors the PoView one. For each input it captures debug and read errors and asserts the refusal message names the exact part string. If parsing still yields a root, it refs and unrefs it so that a half-built scene view is torn down cleanly.